Several GUI test fixtures each build their own 8-bit geographic test image by filling in every field of an ORB header and then gluing the encoded header to the pixel bytes. The copies have drifted: some set B, some leave out LOWER. I want them all to share one way of writing such an image, so the tests stay short and consistent.

In this fixture, writeImage sets up an engine::OrbHeader by hand. It uses type 200, projection 3, a 4 by 3 size, centre 10/20, cell 1, bounds 0 to 250, M 1 and B 0. It runs that through hdr_encode, copies the result into a QByteArray and appends twelve class pixels. Other fixtures repeat the same block with small differences, and some go through orb_file_bytes and std::string instead. I plan to rely on a shared test header, orb_image.h, offering geographicImageHeader(width, height, cell, top, left) and orbImageBytes(header, pixels). orbImageBytes has to accept both std::vector<uint8_t> and QByteArray pixels. With that in place, this writeImage shrinks to opening the file and writing those bytes.

The include of image/orb_header.h changes to orb_image.h, which probably still brings in the header type. The values the helper fills in by default need checking against what this test expects. That means centre 10/20, cell 1, bounds 0 to 250 and scale 1, because those are the values this fixture's writeImage sets by hand. The existing tests that read this image should keep passing unchanged, and that is what shows the bytes are equivalent.